Deep items in the object tree, such as a command's return list, start so far to the right that their text is cut off at the panel's edge, and there is no way to scroll sideways to read them. The tree should scroll horizontally so every item's text can be reached. Selecting an item should bring its text into view.

Right now the tree's single column stretches to the view, so a deeply indented item simply gets clipped. It never gets wider, so no horizontal scrollbar appears. I can't just turn resize-to-contents on the header. It recomputes on every change and still loses to the stretch of the last section. So I stop the stretch, fix the section mode, and size column 0 myself to the larger of the viewport width and sizeHintForColumn(0). That recalculation has to follow rows inserted, removed or moved, resets, data and layout changes, and expand and collapse. I batch these through a single-shot zero-interval QTimer held as a member, so a burst of signals costs one fit after the tree settles.

The second need is that QTreeView::scrollTo snaps horizontally back to the column start. After selectNode and after each fit, I check whether the current item's left edge, plus its size-hint width, lies within the viewport. If it doesn't, I move the horizontal bar so the text begins about one indentation from the left. Invalid or empty rects are skipped. A test should check that a deep item makes the column wider than the view and that selecting it scrolls it into view.